Every compressed frame is currently held in pooled segments of kFrameSegmentSize (1 MB). Even a tiny batch therefore keeps a whole segment alive while it waits to be sent. When many channels send small batches at once, memory grows far beyond the data they actually carry.

A batch's frame should hold at most about twice its size. Large frames should keep the benefit of reused segments.

There is also a second need. A caller that knows a batch's exact size up front wants to stream its rows into segments. The frame should be sized and headed as if it were compressed in one pass, without first gathering the rows into one buffer.

Today compress_zstd_segments copies the whole frame into pooled segments of kFrameSegmentSize bytes, with the last one shorter. ZstdFrameWriter::finish_segments, for a writer started `segmented`, hands back the segments it wrote into. The last segment is still a full pooled buffer, so a frame of a few KB pins a whole segment until make_segment_chunks returns it to the pool. That pooling is meant to save page faults on large frames. For small ones it only inflates what each queued batch holds.

My plan is to treat a short tail differently. If the rest after the last whole segment fills less than half a segment, I put it in a chunk of its exact size. In compress_zstd_segments I only pool the leading part and copy the rest, which avoids grabbing a segment just to copy out of it. In finish_segments the frame is already written into its last segment, so I copy those bytes out and release the segment back to SegmentPool. Copying under half a segment per frame is cheap next to holding a megabyte.

This has a knock-on effect. make_segment_chunks must now cope with chunks that are not segments: it has to free them rather than return them to the pool. I need to check that its release path tells the two apart, probably by capacity. I also need to update the header comments on all three functions.

Separately, I'll add start_exact(size) for the caller that streams held requests into one frame. It is start(size, false, true) plus ZSTD_CCtx_setPledgedSrcSize. zstd then sizes its tables and window to the input, and the header records the content size. Writing more or fewer bytes makes the frame fail.

Edge cases:
- An empty segment list.
- A frame that is an exact multiple of the segment size, where the rest is zero and everything stays pooled.
- A tail of exactly half a segment, which stays pooled.

Tests should pin down four things:
- Small frames come back as one chunk of their exact size.
- A large frame's leading chunks are full segments.
- Decompression round-trips across both kinds of chunk.
- start_exact rejects a size mismatch.